The sources are wrapped at a narrow column, and the formatting has drifted. Statements that would fit on one line are split across two or three. Table rows in the tests line up unevenly. One spot has a stray double blank line, and trailing comments don't line up. The whole tree should be reformatted to a single wider column limit, so that layout is consistent and reviews stop being cluttered by wrapping noise. This is purely a layout pass. No behaviour, test expectation or value should change.

Right now many statements in this test file and in the sound-generation sources are broken where they probably no longer need to be. The pixel write inside `stretched` splits its right-hand side onto a continuation line. The `kLit` table packs three entries per row, with ragged padding and a lone final row, and a second blank line follows it. In the `WinTable` test, the trailing comment after `ticks(101)` is not aligned with the one on the `rest` line below it. In the other files, short functions such as `secondsToFrames`, constructor initialiser lists, and argument lists to `execl`, `putLittleEndian` and `addPadChord` are wrapped only to stay under the old limit.

The cause is the formatter configuration. Its column limit is narrower than the code now wants, so the fix is to raise that limit and run the formatter over the whole tree, not to rewrap lines by hand. That keeps the result reproducible and stops the next edit from undoing it. Under the wider limit, the formatter joins these lines. The `kLit` table becomes four entries per row, the extra blank line goes, and the two trailing comments are aligned. The pixel-write expression still overflows, so the formatter breaks it after the `|` and aligns the continuation under the operand. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it. The configuration change and every reformatted file belong in one change, so the tree stays clean under the checker.

Because this is layout only, no test needs to change. The useful check is that the build and the existing tests, including `WinTable` and the `LitPlace` lookups, still pass. The table's values must be carried over exactly: the same seven entries in the same order. A re-run of the formatter on the result should be a no-op.